The horizontal scrollbar on the rate bar chart's bar row is styled differently from the other report scrollbars, and its height is forced separately. It should match the report scrollbar look while staying as tall as the spacers that keep the axes level with the bars.

In RateBarChart::BuildPlot the bar row turns on its horizontal scrollbar, skins it with SkinHScrollBar, and then sets a fixed height of kChartSpacerHeight on it. That height keeps the bar area level with the axis spacers that SyncSpacers adjusts after layout. The problem is that this bar gets the generic horizontal skin, not the report-style skin used elsewhere. The height is also patched in a second step, so the skin and the sizing can drift apart.

I'll call a report-specific skinning helper instead, SkinReportScrollBar, and have it handle both the look and the 10-pixel height. I'll write the comment as "10 high". That means the helper has to exist, or be written, and has to set a height that matches kChartSpacerHeight. I still need to check that kChartSpacerHeight really is 10, or the axes will sit out of line. The helper must cope with a null scrollbar, the case the old code guarded against. A test should check that the scrollbar's fixed height equals the spacer height, so the axes stay aligned with the bars.